Formatting a number with a picture that asks for more than 400 decimals, such as "0." followed by 500 zeros, reads past the end of the computed digits. Such pictures should instead show the exact decimal value, padded with zeros, instead of failing.

Today `expand` always asks `snprintf` for a fixed 400 decimals. `formatNumber` then rounds by looking at `frac[p.maxDec]`, the first digit that is dropped. When the picture's `maxDec` is 400 or more, that index falls outside `frac`, so the read goes past the digits that were produced. The fixed limit assumes no picture ever asks for that many decimals, and a picture is just text, so nothing enforces that. Clamping `maxDec` would change what such a picture shows. Padding `frac` with zeros would probably work too, but I think it is simpler to let `expand` take the precision and request `std::max(400, p.maxDec + 1)`. `snprintf` then produces every digit the picture can touch, plus the one that decides the rounding, and there is still a single source of digits.

The sizing path through `snprintf(nullptr, 0, ...)` already handles any precision. I still need to check whether anything else in `formatNumber` indexes `frac` past `maxDec`. The test should use 0.1 with 500 zeros after the point. It must pin the exact expansion, 0.1000000000000000055511151231257827021181583404541015625, followed by 445 zeros, which is 500 decimals in all. That proves the digits are real and the rounding digit exists.